The SMART / Health log and the log page decoder each turn NVMe data-unit counters into gigabyte text their own way. The SMART one does its own float arithmetic. Both should produce the same "x.xxx GB" string from one shared conversion, so the two readings of a counter never drift apart.

In this file, DataGigabytes formats a counter as ToBigFloatNumberString(Gigabytes(c.Counter(Offset)), 3) plus " GB". Gigabytes takes a uint128_t of data units and returns a cpp_bin_float_quad. The SMART formatter does the arithmetic itself: a cpp_bin_float_quad of the units, times 512.0, divided by 1000.0 twice. It gets the same kind of text by a separate route, so any fix to rounding or scaling has to be made twice. I want one function in namespace vorn, DataUnitsInGigabytes, that takes the uint128_t, applies Gigabytes and formats to three decimals with " GB". Both callers then delegate to it. Keeping Gigabytes as the core is better than copying the SMART arithmetic, because it already takes the full 128-bit counter. The SMART file then probably no longer needs cpp_bin_float, only cpp_int for the counter type. The new function still needs a declaration in a shared header.

Tests should pin the text at the unit boundaries. A data unit is 512,000 bytes, so 1 GB is 1,953.125 units. The tests should show 1952 as "0.999 GB" and 1953 rounding up to "1.000 GB". At 1,953,125 units the text should be "1,000.000 GB", with the thousands separator. Each of Data Read and Data Written should be checked alone, with the other counter showing "0.000 GB".